Deleting a parse removes every catalogue row that belongs to it. That now includes the new side table recording each index key's position and direction. The delete tests do not check this yet. A parse deleted today could leave orphaned key-order rows behind, and no test would catch it. Those stale rows could then mark keys as descending in unrelated data. The delete tests should seed key-order rows for a parse's indexes and confirm that none of them survive the delete.

The delete test fixture builds a parse and walks through its rows using the kRowsOfParse map. That map holds one count query per table, each following the foreign keys down from t_Tables by fk_ParseID. The fixture seeds a table, its columns, an index on t_TableIndexes with one t_TableIndexColumns row, and relationships. Presumably the tests assert that every count drops to zero after deleting the parse. The schema additions now create x_IndexKeyOrder, keyed by fk_IndexID and KeyOrdinal. They also add an AFTER DELETE trigger on t_TableIndexes that removes matching rows. None of this is covered by the tests.

I'll add an x_IndexKeyOrder entry to kRowsOfParse. It uses the same path as t_TableIndexColumns: index IDs taken from t_TableIndexes, whose fk_TableID comes from t_Tables for the parse. Reusing that nested subquery keeps the counting consistent with the documented references. A join written just for this entry would drift from the others. The setup will insert one key-order row for the seeded index, with KeyOrdinal 1, the same column c1, and IsDescending 1. Using a descending row makes the seeded data look like real data that MarkDescendingKeys would act on. The comment on the map also needs widening, because this table sits beside the catalogue rather than in it.

What the test should pin down is that the count is nonzero before deletion and zero afterwards. That proves the trigger, or whatever delete path is used, reaches the new table. One subtlety still needs a look. If the delete code removes t_TableIndexes rows through a path that skips row-level triggers, the trigger won't fire. The test would then fail, which is the point.